On Linux, a launch item's file kind does not fully decide how it is stopped and removed. The user's own autostart entries and shared entries under /etc/xdg/autostart carry the same source, so the handling depends on the separate scope field as well. The source alone should tell the two apart: a user entry goes to the Trash as the user, and a shared entry needs the administrator. Removal decisions should then rest on one field and not on two that could disagree.

Right now `autostartItem` gives every entry `Source::autostartEntry`, whichever folder it came from. `kindOf` then branches on `item.scope` to choose between `Kind::userEntry` and `Kind::sharedEntry`. The unit cases also check scope: `userUnit` requires `Scope::user`, and `systemUnit` requires `Scope::system`. So the meaning of an item depends on two fields. I want `Source` to carry it alone, which means adding a `sharedAutostartEntry` value to the enum and documenting it there.

In `autostartItem`, the source becomes `sharedAutostartEntry` when the scope is shared and `autostartEntry` otherwise. In `kindOf`, each source case then checks only its folder. `autostartEntry` must sit directly in `userAutostartFolder`. `sharedAutostartEntry` must sit in one of `sharedAutostartFolders`. `userUnit` needs a non-empty `userUnitFolder`. `systemUnit` must sit in a known system unit folder. The folder checks still stop an entry from being treated under the wrong privilege: a user's entry labelled as a shared source still fails because its folder isn't shared.

I could instead keep one source and keep branching on scope, but that leaves the two fields able to disagree. Whatever else reads `Source` probably needs a look so the new value is handled, for example any serialisation or exhaustive switches elsewhere.

The tests that build shared items need to use the new source. The refusal cases should still be rejected: a shared entry outside the shared folders, and a user's path given as a shared source.